When the paging prompt is dismissed, it is erased by writing one space for every byte of the prompt text. That only matches the screen when each byte fills one column. For non-ASCII text, the blanking may not match the prompt's on-screen width and can run past the window edge. I want the prompt cleared cleanly, in a way that can be checked separately from the terminal I/O.

At the moment, `showMore` restores the typed-ahead keys and then writes a carriage return, `prompt.size()` spaces and another carriage return. `size()` counts bytes, not display columns. With a multi-byte prompt the eraser is wider than the prompt, and it may wrap onto a new line on a narrow window. I want to move the erasing string into its own function, `promptEraser(prompt)`. It can probably live beside `sgrFor`, where it can be unit-tested without a tty. Whether it should also know the window width still needs a look. Meanwhile `windowWidth` and `windowHeight` each make the same TIOCGWINSZ ioctl. I will fold them into a single `windowSize` that returns the whole `winsize`, or a zeroed one on failure, and keep the two small accessors so existing callers don't change.

Edge cases are an empty prompt, which should still yield a bare return with nothing to blank; a prompt with multi-byte characters; and an unknown window size, where zero still means no wrapping and no paging. A test should pin down that the eraser starts and ends with a carriage return and that its blank count equals the prompt's column width, not its byte count. The colour re-emission after erasing is left as it is.